Ordering alike families by partner in the Family and Friends report is slower than it should be on large directories. Every comparison of two rows copies their name keys out of the variants before comparing them, and it does so for every pair looked at. The report should group the same families in the same order, with less work per comparison.

Today the `alike` lambda in `orderAlikeByPartner` compares the banded column first and then calls `toByteArray()` on both `NameKey` variants. Each call builds a temporary `QByteArray` just to test equality, and this happens for every adjacent pair whose banded values match while the runs are found. I want to compare the keys where they sit. When both variants hold a `QByteArray`, I can reach the stored arrays through `constData()` and compare them directly. Otherwise I fall back to `QVariant`'s own `==`. A key that is null or of another type probably isn't expected, but the fallback keeps it working, though it may compare differently from the old byte conversion. I also test the key before the banded value, since the key is probably what differs most often.

The result must not change, so a test should pin down that the runs and the partner order stay identical. It should cover mixed rows where the key matches but the band differs, and the reverse.